In the script runtime, assigning a string concatenation to a plain variable (for example `s = a + b + STR$(n)`) builds the joined text through the generic assignment path. That costs more than it should in hot loops. Such assignments to local or global string or variant variables should be faster, with the same results.

Today `Resolver::Impl::assignment` has a special case for doubles going to a `GlobalNode`, which it turns into `AssignDoubleNode`. Every other case falls through to `AssignNode`, which evaluates the value node as a whole and then assigns it. When the value is a `ConcatNode`, that probably means building a temporary string and then moving or copying it into the variable. I want a dedicated `AssignJoinedNode` that takes ownership of the `ConcatNode` and can write the parts straight into the target.

I limit this to targets that are `LocalNode` or `GlobalNode` and typed `String` or `Variant`. Array elements and other targets keep the generic path, because their storage location may not be stable while the parts are evaluated. The `ConcatNode` has to be released from `valueNode` and wrapped in its own `unique_ptr`. A `static_cast` is fine there because the `dynamic_cast` has already checked the type.

One hard case is self-reference, as in `s = "x" + s`: the target must not be overwritten before its old value has been read. I need to check how `AssignJoinedNode` handles this. Related work moves `AppendNode`'s in-place path into `appendText`, and it folds integer `STR$`-style calls into `IntegerTextNode`. Tests should cover self-referencing concatenation, variant targets, and local versus global targets, and confirm the results match the old behaviour.